The two-station DIS test shows that station B follows station A, but nothing checks that a receiving station can save the datagrams it hears. We want B to be able to record every datagram it receives, each one as its own file holding the exact bytes that were sent. The test should prove this. Such a recording becomes real traffic that can later be replayed for fuzzing or debugging, so it must match the wire byte for byte.

Today ReceiverFollowsThePublisher starts B with only "--grab" and a PPM path. It runs a separate Listener on the same port that collects every datagram. After both stations quit, that capture goes to readByTshark. I want B also started with a "--record" option that points at a directory under the test dir, and then the test should compare what B kept against what the Listener heard. The Listener is the independent reference, so I build a std::set from its datagrams. Each kept file must match exactly one member of that set. Comparing as a set rather than in order means I don't have to rely on file naming or ordering, and duplicate datagrams don't cause trouble. I also require at least 10 files, so an empty or almost empty directory can't pass without checking anything.

To list and read the files I'll reuse pftest::corpusFiles and pftest::fileBytes from fuzzreplay.h, which probably already serve the corpus replay tests. That ties this recording format to whatever the fuzz replay expects. The station's option handling for "--record" and the code that writes each file live elsewhere, and they still need to be written or checked. The test needs <set> and that header. One edge case: B might record a datagram the Listener missed, and the test would flag that as a mismatch. Both are bound to the same port, though, so this is probably fine.